A gathered copy of a run still under way can contain records whose counts are damaged. When such a copy is checked against the full log, a damaged record should count as missing, not as a record that disagrees. The tests should exercise this.

Today cut_short_copy writes a clean prefix of the log, cut at the first occurrence of the "12-05-2026 - 18:50:29" timestamp. That copy is perfectly intact, so any test built on it only covers a copy that is short. It never covers one that is short and also corrupted in places. I want the same fixture to carry damage, so the tests show that damaged records are treated as absent and the copy still reads as a consistent, partial copy.

I build the copy from lines_of(clean().log), keep the first 350 lines, and then overwrite the character at column 49 with '4' in three lines of every block of ten across the first 120 lines. That gives the 36 damaged records. I assume column 49 sits inside the count field and that 350 lines still ends near pass 31500, but both need checking against the log layout. The tests that use this copy should still expect "cut short", not "differs".